On a busy feed the traffic tick takes only two queued updates per tick, so the queue grows and a newly seen aircraft's first sample is taken late. When that aircraft's creation turn finally comes, it appears in the simulator where it was long ago. An aircraft waiting on the simulator can also wait forever. I want the feed's queue kept drained while each tick stays short. An aircraft whose creation would already be badly stale should not be created at all; it should be made again from fresh samples. The wait for the simulator should be bounded.

Today `TrafficTick::operator()` takes at most `kUpdatesPerTick` (2) updates per tick under `runMutex`. `lf_buildNextCreation` pops one hexid per creation turn and builds a request for it. `lf_handOverCreation` passes one request to `queueCreateAc` per turn. Nothing along the way checks how old the aircraft's samples are. In `updateLiveAc`, an aircraft that is not `Active` just returns, so one stuck in an intermediate state, such as waiting for its binding, stays there.

The root problem is throughput. A busy region sends about 500 lines a second, and two per tick falls behind. I'll make the cap `kMaxUpdatesPerTick` = 25 and keep the loop taking whatever is queued up to that cap. That is five times the busy rate, so the queue never builds up, and the cap still keeps one tick short. I prefer a fixed cap to an unbounded drain because the tick runs on the run thread, and a burst shouldn't stall it.

Even with the queue drained, creation turns come only every `kCreationEvery` ticks and one at a time. A spawned aircraft can still sit in `hexidQueue` or `liveCreationQueue` while its oldest sample ages. I'll add `lf_tooLateToCreate`. It is true when `gf_tickNow()` is more than `kLateCreationTicks` (800) past the front sample's `dueTick`, which is 8 s if ticks are hundredths, as the log's division by 100 suggests. Such an aircraft gets `lf_giveUpLateCreation`: it logs how far past due it was, frees its parking stand if it has one and clears `standId`, then sets `erase`. Its next feed line then creates it anew with fresh samples. I won't re-time the old samples. That would still put the aircraft on a stale path.

I apply the check at both stages. In `lf_buildNextCreation` a late aircraft is skipped with `continue`, so the turn goes to the next hexid instead of being wasted. A missing aircraft still returns as before, and so does an empty callsign. In `lf_handOverCreation` the request may have waited in `liveCreationQueue` too. I check again there, but only while the aircraft is still `Adding2Sim`, so I don't erase one the simulator is already handling. I pop the request and continue. Empty samples never count as late.

For the bounded wait: when a request really goes to the simulator, I set `creationSent` and stamp `simStateSince` with `trafficTickCount`. Then `updateLiveAc` calls `lf_simStateExpired` for any non-`Active` aircraft before returning. That function and the new fields belong with the movement code behind `traffic/live_movement.h`. I still need to confirm it uses `simStateSince` and `creationSent` the way I intend, probably to erase or retry an aircraft whose binding never arrives. The `LiveAc` struct needs those fields. I also need to check where else `erase` combined with a freed stand is handled, so the stand isn't freed twice.

Tests should pin down a few things. The tick drains more than two queued updates, but never more than 25. An aircraft whose front sample is more than 800 ticks overdue at its creation turn is not sent to the simulator; it gets `erase`, and its stand is freed. A late aircraft does not consume the turn, so the next one in the queue is built. A request that is not late gets `creationSent` and a fresh `simStateSince`. An aircraft exactly at 800 ticks overdue is still created, because the comparison is strict.